The footer of the plot lists unchanged status channels as "name = 0; name = 1; ...". The state is repeated after every channel, and 0s and 1s are mixed together. On recordings with many idle status channels this is long and hard to scan. Group the channels by their constant state so a reader sees at once which ones sit at 0 and which at 1.

Today wrapList builds one header, "Status channels that do not change in the window (N, ...)". It then appends each unchanged lane as " id name = state;", wraps whenever textWidth exceeds the page room, and trims the trailing semicolon at the end. I want one block per state, 0 first and then 1. Each block gets a header like "Status channels at 0 throughout (count, not drawn; --all-status draws them): " followed by the items separated by commas, with no comma after the last one. A state with no items is skipped entirely, so an empty input still yields no lines. Looping twice over the lanes is cheap and keeps each block's count exact.

Since the list may now take more lines, I'll shrink kListFont from 11 to 10. The line pitch goes from 16 to 14, and it must change in both layoutPage and writeList so they stay in step. Wrapped continuation lines start empty. The envelope test should check that the exact header and the first item appear together, "at 0 throughout (1, not drawn; --all-status draws them): D2 SPARE".